Log messages throughout the scanner code are named by bare numbers such as msg::M340 or msg::M1. A call site gives no hint of what it logs, so reading and reviewing the logging is slow and error-prone. Each message should carry a name that says what it reports.

In CUsbCommands::initialize the flash-mode branch logs msg::M340 with maxDataSize_ as its argument. The overload that finds the link closed logs msg::M1 and then returns Result::LinkNotOpened. Neither number tells a reader what the message says. The same numeric scheme runs through the command profiles, writeFlash and processQuery, so renaming only this file would leave the codebase half-converted. The rename has to cover the message catalogue and every user of it together: here M340 becomes InFlashModeWithBlockSize and M1 becomes LinkNotOpened. Naming M1 after the result code it accompanies keeps the log and the return value visibly paired.

This is a rename only. The severities, LOG_FILE_ONLY, the static_cast<unsigned> argument, the logSame call and the control flow all stay exactly as they are. I am not adding aliases for the old numeric names, because a lingering alias would invite new numeric uses. The compiler will catch any reference I miss. A test, if any, should confirm that the rendered text of each renamed message is unchanged, probably by comparing the formatted output for a sample block size.